When the game is installed somewhere read-only, such as under /usr or /opt, it cannot save settings, the high-score list or topics next to the program. In that case it should keep them in the user's own data folder and start that folder with the installed topics. A portable copy the user can write to should keep storing everything beside the program, as it does today.

Today main sets up the application and the font substitutions, then goes straight on to the clock, so the user folder is never chosen. Opslag::gebruikersMap probably falls back to the program folder, and on an installed system every save there fails. The fix has to run at startup, after QApplication exists, because QStandardPaths::AppDataLocation depends on the application identity. I check whether the program folder can really be written, including its Data folder if there is one, by opening a temporary file. Looking at permission bits alone is not reliable enough. If the folder is writable I clear the override. If not, I point to AppDataLocation, and when its Data folder does not exist yet I create it and copy in the shipped .dat topics.

That seeding happens only on first creation, so topics the user has edited are never overwritten. One gap remains: if mkpath fails, the folder is still selected with nothing copied into it. A test should check three things. A writable folder keeps the program path. A read-only one switches to the personal folder and copies only *.dat files. An existing personal Data folder is left untouched.